The saver fuzz target compares fonts before and after a save with a dump that also covers characters 0..31 of "fudemi" and "eurost". The font writers give those characters the glyph of character 32, so correct saves can be reported as font changes. Both fuzz checks should compare fonts the same way: exactly what the writers keep, including the low characters' widths.

Today the font write-back check has a private FontLines in an anonymous namespace. It collects each font's name, height, size, header byte 8, and each character's width and glyph bits. When SharesLowGlyphs() is true it starts the loop at 32, so it skips the widths of characters 0..31 as well, even though those widths are kept. The saver fuzz target has its own FontLines built on FontDumpLine strings. That dump probably includes the low glyphs the writer replaces, so a correct save can fail the "same fonts" property. I would rather not patch the dump separately. I will move the byte-line builder out of the anonymous namespace and declare it in the header as FontsAsWritten. The loop will always record the width, and skip only the bits for c < 32 on sharing fonts. The saver target will call it, and will still return nothing when the fonts did not come from the image. I also need to update its header comment.

A unit test should save with fonts loaded, for kinds 1 and 2, and then reload. It should check that every width is unchanged, that low characters of sharing fonts point at character 32's GlyphPos, and that all other glyph bits match.